Working out row statuses for a long rename list cannot be stopped promptly. When the user cancels, the work still runs through every row's checks and then through the on-disk look-ups of the targets, which for tens of thousands of rows spread over many folders can take a noticeable time. Cancelling should take effect quickly at every stage of that work, and callers that never cancel should see exactly the same results as today.

RowStatuses collects the old paths and has Verdicts run a TargetAssigner over every row. It then plans the order with PlanOrder and asks LookUpEntryIds, with FolderReading::Never, whether the gathered targets already exist. RowStatuses has a cancel flag, but nothing checks it in these stages. Verdicts loops over all rows, and the disk look-up goes folder by folder and name by name without ever looking at the flag. That is where a cancel gets stuck.

I pass the flag down. In Verdicts I check Cancelled every 4096 rows, which includes row 0, so a flag set before the call returns at once. Checking that rarely keeps the cost out of the per-row loop. After Verdicts, RowStatuses returns if cancelled, before PlanOrder and the disk. The look-up side gets an optional const std::atomic<int>* that defaults to nullptr, so other callers of LookUpEntryIds stay as they are. LookUpStates checks it before each folder, and LookUpInFolder checks it every 1024 wanted names. Each check is a relaxed load. I stop with plain early returns rather than throwing, because the partly filled vectors keep the same sizes and callers can simply discard them. The header comment should say that once the flag is set the rest of the entries stay missing.

The edge to watch is that a cancelled result is incomplete. Rows not yet reached keep a default RowStatus, and targets not yet looked up read as absent, so they are not marked TargetExists. Callers must throw the result away when cancelled, and I still need to check that they do. Tests should pin three things. A pre-set flag returns promptly with one status per row. A cancelled look-up still returns one id per path. With no flag, statuses match the current ones.